When Reset fails, for example because the back-buffer format is invalid, the device keeps acting as if it still works. Present can then run against a back buffer that may already be gone. A failed Reset should leave the device lost: Present returns D3DERR_DEVICELOST and TestCooperativeLevel reports the device as not reset. This lasts until a later Reset succeeds, which is how real D3D9 behaves and what applications expect.

At present, after its loss check, `CGLDevice::Reset` returns early in two more cases. If `EnsureCurrent` fails, it returns D3DERR_DRIVERINTERNALERROR. If `ApplyPresentParameters` fails, it returns that failure. In both cases `m_loss` is left untouched, so a device that was `Working` stays `Working` even though applying the parameters may have partly torn down the back buffer. I want one failure path. I will fold the `EnsureCurrent` check into the same `hr`, so that either failure marks the device `LossState::Lost` before it returns. I only change the state when it is `Working`, so that an existing loss state is not overwritten. This works because the earlier check has already handled the case where the loss cause still persists. I still need to confirm that Present answers D3DERR_DEVICELOST and TestCooperativeLevel answers D3DERR_DEVICENOTRESET for `Lost`, and that a successful Reset returns the device to `Working`.

The test calls Reset with a D3DFMT_R5G6B5 back buffer and expects D3DERR_INVALIDCALL. After that, Present should return DEVICELOST and TestCooperativeLevel should return DEVICENOTRESET. A draw call should still return D3D_OK, because draws are ignored while the device is lost. Finally, a Reset with valid parameters should succeed, and both TestCooperativeLevel and Present should return D3D_OK again.